SvfCoefficientCache::get runs once per sample in the filter paths. Even when the cutoff, resonance and sample rate have not changed, every call still pays for an out-of-line function call. The unchanged case is by far the most common one, so it should cost only a compare. The coefficients returned must stay exactly the same as today.

Today get is declared in the header and defined in the source file. It compares the cached cutoff and resonance by bits using sameBits, and the sample rate with ==. It recomputes through svfCoefficients only when the cache is not valid or one of those differs. Because the definition lives out of line, callers in other translation units can't inline even the hit path, so a per-sample loop with a steady cutoff still makes a call every sample.

I'll move the comparison into the header as an inline get. The miss path goes into a private refresh, which stays out of line and does the tan-heavy recompute and the store. Inlining the whole function would bloat every caller with the coefficient math, so I'm keeping that part out. The logic must match the current behaviour exactly. The same bits reuse the cache, and anything else refreshes. A NaN cutoff stays bitwise-equal to itself, and a NaN sample rate never compares equal, so it always refreshes, as it does now. forget() stays as it is. Existing coefficient tests should still pin down that get matches svfCoefficients on both hits and misses.